The counter-collection window's "Resultado" column shows only the raw one-letter result code stored for each machine's latest attempt, such as 'L'. Operators have to know what each letter means, and the grid can say it differently from the rest of the application. The column should show the same readable description the collection core uses for each result, and the filter and row contents should otherwise behave as before. Long messages also wrap and crowd the rows, so the grid should keep each row on a single line, and the window should open large enough to show the wider columns.

The query in kSql currently selects u.tp_resultado directly, and the column table maps TP_RESULTADO to the "Resultado" header. The grid therefore shows the stored code letter. The readable wording already exists in the collection core as ColetaContadores::descricao(r). The form also keeps kResultados, which is probably the list of codes that feeds cbResultado. The caption is missing only because nothing connects the two.

One option is to translate the code in the view layer with a delegate or by rewriting cells after the query runs. The other is to write the text in the SQL. I'll build a CASE expression in Atualizar from kResultados and descricao and put it into kSql through a %1 placeholder aliased as ds_resultado. This keeps the core as the single source of the wording and keeps the model plain. The filter still compares u.tp_resultado = :resultado on the raw column, so it does not change. The rotulos entry moves to DS_RESULTADO so the header still applies. kSql is then used as an arg() template, so it must not contain any other %n markers, and I need to check that. A description containing a single quote would break the SQL literal. I should check descricao's strings or double the quotes. A code missing from kResultados gets no matching WHEN and yields null. That is also what happens for machines with no attempt, because of the left join.

Separately, I'll turn off word wrap on grade so long ds_mensagem values don't make tall rows. I'll also raise the initial size from 980×520 to 1180×560 to fit the columns.

For testing, I'd check three things. For each code in kResultados, the "Resultado" cell shows descricao of that code. Filtering by cbResultado still returns only rows with that code. A machine with no attempt shows an empty result.